The identity of the dictionary that a saved word-family grouping records (its path and the size and time of its .dic) can only be computed inside the grouping's own source file. Other code needs the same value to check or inspect a saved grouping against a dictionary. The on-disk layout of that file should also be documented where callers can read it.

Today `StempelSlownika` hashes the dictionary path with `Fnv` and probably folds in the `stat` size and time of the .dic. It is a free helper in this file, most likely file-local, so nothing outside `TcRodzinyWyrazow` can get the stamp. `Odcisk` is already a public static on the class, and a caller checking a saved grouping needs both values. I could copy the hashing logic into the caller, but any drift between the copies would silently break the match. So I expose it as a thin public static `Stempel` that forwards to `StempelSlownika`. The loading and saving paths keep using the same function and stay byte-for-byte identical.

The comment on the helper moves into the header next to `Stempel`. It grows to describe the file layout: the "BELVFRM1" magic, `Odcisk`, then `Stempel`, each 8 bytes, followed by the tables. The `Odcisk` comment should say "saved grouping" instead of "cache" to match. A test should check that `Stempel` equals the value written after `Odcisk` in a file produced by `Zapis`. It should also check that `Stempel` changes when the .dic is modified.